The T-30 corner markers are always drawn without saying which monitor they belong on, so on a multi-monitor setup they can land away from the projector. They should appear on the monitor the user chose as the projector on the capture page. If that monitor is no longer present, for example after it is unplugged, the first monitor should be used instead, and the capture page should show that choice so the user sees the switch.

Today MarkerToggle and SpBtCloseClick each call m_windows.markers->ShowMarkers(show, colour) directly. The call carries no geometry, so the marker manager cannot know where the projector is. The MarkerManager interface is changing to take a monitor rectangle in virtual-screen pixels, so every caller has to supply one. Rather than give both call sites that lookup, I'll route them through one private helper, SendMarkers. It resolves the rectangle and forwards the call, doing nothing when there is no marker manager, as the direct calls did.

The rectangle comes from a public ProjectorMonitor() that reads the image window's monitor table. If the table is empty, it rebuilds it with RefreshMonitors. It then clamps m_monitorIndex with projector::ValidProjectorMonitor. When the stored index no longer names a monitor, the fallback is written back to m_monitorIndex and Capture().ShowChoices() is asked to redraw, so the page and the markers agree. If there is no image window or no monitors at all, it returns an empty QRect rather than indexing the table. I keep ProjectorMonitor public because other parts, probably the scan host's projection capture, will want the same resolution.

Tests should pin down several cases: markers go to the chosen monitor's rectangle, an out-of-range index falls back to the first monitor and refreshes the capture page, an empty table yields an empty rectangle without a crash, and closing still hides the markers.